When one payment of a month that was paid on several dates is deleted ("Számf. törlés", then "Rögzítés"), the month's other payments keep rows that were computed together with it, for example the monthly allowances it used. Nothing flags those rows, so the user is never told that they need computing again. The deleting save should say which of the month's other payments must be computed anew. Opening the month should name them as well. Each one should stop being named once it is deleted, saved and computed again, and the month stays marked until the last of them is. The delete and its marks must succeed or fail as one save.

Today the marking only works per month. UjraszamolandoJeloles goes through every row of a month with a code below "800" and stamps the mark date, time and base on it, or clears them. The form tests cover marks that come from a save of a new row dated into an already saved month. A delete of one payment among several marks nothing. The other payments keep rows that counted the deleted payment's allowances, and the form opens them with only the plain "Az adott hónapra már létezik számfejtés!" box.

The cause is that a mark cannot say which payment it belongs to, and the delete path never writes one. I want the delete's save to mark the rows of each other payment of the month, in the same commit as the delete. Those rows would carry the mark field (SF_USERMODIFYDATE) and a field for the deleted payment. Saving a payment again after its own deletion takes back the marks its deletion left. I am splitting the existing helper into a row walker with a filter (Sorai), a mark writer (Jelol) that also clears the deleted-payment field, and an unmarker (JelVissza). That way per-payment marks and whole-month marks share one path instead of copying the range loop. The form's opening text adds "Újra számfejtendő kifizetések: …" with the dates still marked. The deleting save adds "A hónap többi kifizetését újra kell számfejteni: …".

The order of events matters. Take February paid on 28 February, 5 March and 10 March, and delete the 5 March payment: both 28 February and 10 March are marked, and the list of months to redo is {2}. Recompute 10 March and only 28 February remains. Deleting 28 February itself marks 10 March again, because the deletion is a new event. Saving 28 February afresh takes back the mark its deletion left and leaves the month clean. After that, opening the month no longer shows the "újra kell számfejteni" text. The existing test that opens an earlier date now sees the new paragraph in its first box, because 28 February was marked by a delete earlier in that scenario, so its expected message has to change.

Atomicity needs the same test the new-row mark already has: kill the save in a child process at the first mark, and separately make the mark's post fail through the form. The kill scaffolding with fork and waitpid is copied in two tests already. I am pulling it into KilledSave, and the post-failure sequence into SaveStandsOrFallsWithItsMarks, which takes the month, the date, whether the run is a deletion, and a callback that writes the marks.

The failure hook used to throw when SF_HONAP was 2. That is tied to the UjJogcim scenario, and a delete in February would trip it in the wrong place. Throwing when SF_USERMODIFYDATE is set targets the mark itself, which should work for both callers. The saved run's own rows probably never carry that field. In the delete case the killed child writes its marks through ErintettHonapokJelolese over SavedRunRows, handed to JelolesekIrasa.

The tests should pin down several things. The rows are unchanged and no mark is left after the kill. After the forced failure the dialog starts with "HIBA történt a számfejtés rögzítésekor, ezért semmi sem került rögzítésre" and names the disk error, and the run stays open. A later clean save marks February. The walkthrough test should check the exact date lists at every step. Lower-level tests for the marking functions and for the month listing should cover both orders in which the remaining payments get redone.